When the calculator window is minimised and the user hides or shows the keypad from the tray menu, the stored window height is not updated. The next start then opens at a height that does not match the keypad state. The stored height should follow the keypad toggle even while the window is minimised, just as it does when the window is closed minimised.

Today mnuOcultar_Click saves "Oculte" every time. It saves "CalcHeight" only when the window is not minimised. Form_Unload, by contrast, already saves windowHeight() while minimised, because X11 keeps the height the window returns to. So the two paths disagree. Toggling the keypad from the tray while minimised leaves the old height paired with the new flag, yet the load expects the two to go together. I'll drop the minimised guard. I'll also move the CalcHeight pair into one helper, heightOption(), that both mnuOcultar_Click and Form_Unload use, so the two paths can't drift apart again.

The test extends minimisedWindowKeepsItsPlace. After the window is minimised, it calls mnuOcultar_Click. It checks that the stored CalcHeight is positive and smaller than the frame height in twips (frame.height() * 15). It then toggles the keypad back and expects exactly frame.height() * 15. After that, the existing close checks for top and left still run.